The test suite writes its state output straight onto the system's /dev/null and /dev/full when it checks that a device target keeps its kind and that a write failing on a full device leaves nothing behind. If the program misbehaves while the tests run as root, for instance by replacing the target through a rename, it could swap out the real /dev/null for everyone on the machine. The device cases should keep testing the same behaviour, but a faulty run must never be able to damage the system's own device nodes.

Today the "Device" entry in kExistingTargets has no setup command ("true") and uses "/dev/null" as the path. The check after the run skips reading the file back whenever the target starts with "/dev/". The "FullDevice" failed write execs the program with "--output /dev/full". Both point the program under test at real system nodes. A run that fails to preserve the target's kind, which is exactly the kind of bug these tests exist to catch, would then replace a shared system file whenever the suite runs as root.

I'd rather have each test create its own character device inside the scratch directory with mknod, null as c 1 3 and full as c 1 7. That only works with privilege, and privilege is exactly the case where the danger exists. Without it, mknod fails (its stderr goes to /dev/null) and I fall back to a symlink to the system node. An unprivileged run cannot replace /dev/null anyway, and the symlink case is still meaningful to test. Because the target is now a relative name, the prefix test on "/dev/" no longer detects a device. I'd replace it with a stat call and S_ISCHR, which holds for both the node and the symlink, since stat follows the link.

For FullDevice, the scratch "full" node must not be left behind, because the test asserts that nothing of the run stays. So I keep the program's exit status, remove "full", and exit with that status. This also means the command can no longer use exec. The setup uses a brace group, though mknod's fallback would bind before the && without it too. The existing Attributes comparison still pins that the mode, owner and kind survive, now on a node the test owns.